The smooth warp copies every output pixel's fourth byte from the previous frame, so it reads that frame even when the caller already knows every alpha byte there is 0xFF. Callers should be able to make that promise, and the smooth warp should then write 0xFF without reading the previous frame. Every warp path must still give exactly the same bytes as the plain path.

Today `WarpSmoothBits` builds a `smooth::Frame` from the output, the previous frame (or the output itself when there is none), the width, and 1 − t and t. The span kernels take alpha from `frame.previous`. `SpanPlain` sets `o[3] = frame.previous[at + 3]`, and the AVX-512 kernel does a masked load of `previous` and keeps its top byte. Even when the caller knows the previous frame is opaque, that load still happens on every span. I'll add an `opaque` field to the frame and an `opaque` parameter to `WarpSmoothBits` with a default of false, so existing callers keep their behaviour. `FrameWarp::Warp` will pass its own `opaque` through.

I'm doing this as a promise flag in the frame, not as a separate kernel. That way each span function chooses between 0xFF and the read at one spot. In the AVX-512 kernel, an all-ones vector ANDed with the alpha mask gives 0xFF000000, so the packing stays as it is. Any other vector kernels probably need the same treatment, and I still need to check them. The plain path must behave the same either way, and it does when the promise holds. The test will run every path against the plain path twice: once with an arbitrary previous frame, and once with a copy whose every fourth byte is 0xFF and the flag set. The bytes must match exactly, and the covered result must agree.